When two stored configurations are compared, the two sides can't be told apart. Both names start with "Visit of" and the same time, and the part that differs (", as found" or ", as left") sits at the end. The side keys and headers cut long names short, so that part is what gets lost. The Polish heading must also read as correct Polish.

A stored configuration whose data has the wrong length should be called damaged everywhere it would be used: the main window's last-seen line, the comparison and the report. It must never be read as settings.

Today `CompareVisit` names the two sides "Visit of %1, as found" and "Visit of %1, as left", with the same time in both. The keys `Button_Before` and `Button_After` draw their text cut on the right to fit their width, and the headers cut long names the same way. At an ordinary 1024 x 768 window, both keys can end up showing the identical "Visit of …" prefix. The cause is simply word order: what tells the sides apart is at the end, which is the part that gets cut.

I could widen the keys or cut in the middle instead of on the right, but either one fights the settings list for room and still depends on the time string's length. Putting the distinguishing words first is simpler and works in every language: "As found at the visit of %1" and "As left by the visit of %1". The Polish heading joins the two names into one sentence, so the Polish phrases need the grammatical form that sentence needs: "Stan zastany podczas wizyty z …" and "Stan pozostawiony po wizycie z …", joined by " oraz ". Whoever maintains the translations has to follow that form.

The test should pin down what a user sees rather than exact widths. I'll add a helper for the comparison view. It sizes the view to 1024 x 768, shows it and processes events. It then checks that column 0 of `List_Settings` fits every top-level setting name plus a small margin. Finally it computes each key's text the way it is drawn, cut on the right to the key's width minus 16, and checks that the two differ. The existing comparison test and a new Polish pass both run the helper and save screenshots. The Polish pass switches language through `TForm_Options::ApplyLanguage` and switches back to English afterwards. The title assertions change from `endsWith(", as found")` to `startsWith` on the new wording, and the printed PDF is checked for "As left by the visit".

For damaged data, the test writes a five-byte blob into both `configuration` and `end_configuration`. That is enough to cover the main paths. `LastSeenText` has to say the stored settings are damaged and must not count differing settings. F9 in the history window must compare nothing and say "damaged" in `Label_Info`. A report built with `ReportOutput::FromVisit` has to print that the settings for this visit are damaged and list no settings, so "Number of cylinders" must not appear. The edge case is a length check that only passes whole blobs; any other length is damaged.

Some other things need changing alongside this. Two strings in `HistoryRecorder::WritesWaitingText` have raw line breaks inside the literals; they need to become "\n" escapes. `LastSeenText` says "%1 settings differ" even when there is only one, so it needs a singular sentence. The `PutBack` test compares `section(' ', -5)` with "Settings as that visit left them.", which is six words, so it cannot match. Checking with `endsWith` and printing the label on failure is the honest form.

The report-name test currently points `OX700S_SETUP_INI` at a temporary setup file so that it can count files in a private folder. That changes process-wide state for the whole run. Instead I'll make the car name unique with the process id, delete the three files afterwards, and keep the checks that matter. Both saves return names, the two names differ, and the long name's file name stays within 255 bytes and starts with the shortened car name. The messages the program reported are kept for the failure output.